The benchmark source, like the sprite and canvas code around it, is wrapped at a narrower width than the project now uses. Lines break in odd places and spill across several short lines. It should be reflowed to the wider line limit now applied across the codebase, with no change in behaviour, so that formatting stays consistent and diffs stay clean.

In MakeScene, the push_back into scene.quads wraps after s->MirrorX, leaving gfx::SameColor4(s->VertexColor()) and s->BlendMode on a later line. In main, the printf of the time-per-step message breaks before kSprites. The RunBenchmarksWithRatios call also breaks awkwardly after the equals sign. The wrapping in MakeScene and the printf reflects an older, narrower column limit. Other sources, such as the sprite Draw bounds checks, Canvas::Flush and the blend factor switch, are being reflowed to the same wider limit. This file should match them, so its layout comes from the formatter rather than from hand-wrapping.

I keep the change purely to whitespace and line breaks. The printf fits on one line, the RunBenchmarksWithRatios argument list moves onto one continuation line after the open paren, and the quad initializer is rebalanced so that the colour sits beside MirrorX. Tokens, argument order, the format string and the benchmark names such as "BM_SpriteStep/process_time" stay exactly as they are. No test is needed beyond the benchmark still building and producing the same output.